A save slot's name box takes in control characters. A bell or escape character can arrive through Ctrl+V, the box's own context-menu paste, a drop, or an input method's commit, and it ends up stored in the player's save file. Today only a character past the box's length is refused aloud. A control character should be refused the same way: spoken and shown as a tooltip ("niente caratteri di controllo nel nome"). The rest of the pasted text should still go in, and the caret should land right after it. No control character should ever reach a stored slot name, including names set from outside the keyboard.

Right now keyPressEvent guards only length. On Paste it compares the clipboard text's size to the room left and emits tooLong, then lets QLineEdit paste everything. For a plain typed key it checks only that the first character is printable before the room test. Nothing strips control characters. The context menu's paste, drops and QInputMethodEvent commits never pass through keyPressEvent at all, so they go straight into the text.

Catching every route in keyPressEvent can't work, so I'll add a backstop. I'll connect QLineEdit::textEdited, which fires for user edits but not for programmatic setText, to a dropControls slot. It rebuilds the text without Other_Control characters, using a static withoutControls that the save panel can share. The caret goes at the cleaned length of the text that was before it, so it stays just after the inserted part. Then the slot emits controlRefused. Because textEdited doesn't fire on setText, the cleanup can't recurse. For Ctrl+V I'll still intercept in keyPressEvent. I clean the clipboard text, measure the clean size against the room for tooLong, and if anything was removed I emit controlRefused, insert the clean text myself and accept the event. That way the word is said once, not again by the backstop. A typed key whose text holds a control character is refused before the length test. Since the first character must already be printable, that case probably only matters for multi-character key text.

Outside this class, SavePanel needs to connect controlRefused to a handler that shows a tooltip under the box and tells the session. saveToSlot should also run the name through withoutControls before normalizing, to cover text set programmatically. The test should go through all three ways (Ctrl+V, box->paste(), and an input method commit) with "A\x07\x1bB". It should check that the text becomes "AB", the cursor sits at 2, exactly one announcement is made with the right words, the tooltip shows, and the stored slot begins with "AB   ".